There is no game of the day yet. Players who want to compare results on the same board have nothing to share: every deal they get depends on their own difficulty and on "Unlösbare Spiele verhindern". I want one board per date and layout that every player gets, whatever those settings are. It must always be winnable, and its grade is whatever it measures. The status bar should name it by its day, for example "Spiel des Tages 08.12.2026 · leicht", and a game kept for later should remember that it was the game of the day.

Today the deals are keyed by number. For Grade::Any, NewNumberedGame seeds with DealSeed(number, 0) and calls NewGame with the player's AvoidUnsolveableGames. The graded path falls back to the same seeding with NewGame(game, true) when no playout cleared a construction. DayCount, which numbers days from 1 March of year 0 so DealNumberOfDay can mix them, carries its own inline civil-date arithmetic. DealLabel knows only "Spiel N", with the grade word after it when there is one.

A day game has to ignore the settings entirely. So I can't route it through NewNumberedGame with Grade::Any, because that path reads game.settings.AvoidUnsolveableGames, and a graded request would change the board with the difficulty. The right core is the ungraded deal: seed from DealSeed(number, 0), construct, measure. I'll pull that into a small helper, dealUngraded, that takes winnable explicitly. The Any branch and the fallback then call it with their own flag, and the day game always passes true. The grade comes from GradeOf with kDifficultyBands, not from anything the player set.

For the day itself I'll use the day count the score dates already use, days since 30 December 1899. That way the value stored in DealIdentity::DayGame is in the same epoch as the rest of the program. The calendar conversions and CivilDate move into a shared day_count header. DayCount should then reuse DaysFromCivil rather than keep a second copy of the same algorithm that could drift. The one thing that must not move is the numbers DealNumberOfDay produces. DaysFromCivil counts from 1970, and 719468 is the day count from 1 March of year 0 to 1 January 1970, so adding it keeps DayCount's values as before. NewDayGame turns the count back into a date, takes DealNumberOfDay of that date (casting the year to int), deals it winnable, and records number, grade and day in game.deal.

Edge cases. DayGame == 0 has to mean "not a day game", so day 0 itself (30 December 1899) can never be one. That is harmless; the first usable day is 31 December 1899, count 1. In the label, day and month are zero-padded two digits and the year is printed with %04lld from an int64 into a 48-byte buffer, which is plenty. When the grade is Any, the label is just "Spiel des Tages 01.01.2000" with no middle dot, because the existing grade-word append already skips empty words.

Other changes go with this. DealIdentity gains the DayGame field, and its equality has to include it. The header declares DayGameOf and NewDayGame and updates DealLabel's comment. The kept-game side record needs to write and parse DayGame so a resumed game keeps its label. Callers of the removed CivilFromDayCount and DayCountFromCivil in the score formatting header need a look, since those move to the shared header under new names. A menu entry to start the day game probably follows separately.

The test should pin DayGameOf for a few dates, including a leap day and 31 December 1899, to fixed counts. For two layouts and two days, it should check that every combination of difficulty and avoid flag gives the same board, judged by KindsDigest. It should check that the four layout/day pairs give four different boards. It should also check that game.deal equals the returned number, grade and day, that the number equals DealNumberOfDay of the date, and that the label reads exactly, both with a grade word and without one.